Loading the script store and reading scripts take longer than they should, mostly on big packs and long scrambled scripts. Every stored script is split into separate line strings and joined again, even when it already uses CR LF breaks throughout. Every read builds a full list of lines and then rewrites each one when the file is scrambled. The stored text, the lines returned and the error on an empty file must stay exactly as they are today. Only the work done to get there should shrink.

Today LoadScriptStore stores each script, from disk or from a pack entry, as JoinLines(SplitLines(text)). So every script is cut into a vector of strings and put back together with CR LF breaks, whatever form it already had. ReadScriptLines takes the stored text or reads the file, calls SplitLines, and throws IndexError("List index out of bounds (0)") if no lines come back. If the first line trims to kScrambleMarker, it erases that line from the front of the vector and replaces every remaining line with its unscrambled copy. That erase shifts the whole vector, and each line ends up copied twice.

For loading, I want a normalization step that returns the text untouched when every break is already CR LF and the text ends with one. Otherwise it falls back to JoinLines(SplitLines(text)), so the stored result is the same either way. The check must reject a stray CR that has no LF after it and a bare LF. For reading, I plan one line walker shared with SplitLines, so both cut lines at CR LF, CR or LF in exactly the same way. ReadScriptLines then holds the text as a view, tests only the first line for the marker, and pushes each later line already unscrambled. Nothing needs erasing or copying a second time. Unscrambling also gets a digit lookup table and a rolling key index, and its output should not change.

The edge cases are what the tests should pin down. Empty text must still throw the same IndexError, so I track whether any line was visited rather than checking the vector. A file holding only the marker line must still return an empty list without throwing. Text that is just "\r\n" yields one empty line. Mixed breaks and a lone CR inside otherwise CR LF text must normalize exactly as JoinLines(SplitLines()) does. For empty input this probably holds too, but I still need to check what JoinLines returns for an empty list.